The toolbar tests never check what switching the UI style does to the toolbar's colours and transparency. A themed style should load its colours. Pearl should make the bar transparent. Going to Custom should keep whatever colours and transparency the bar already has. This needs a test so that regressions get caught.

In the toolbar look tests, SetUIStyle is exercised for image placement but not for colours or the Transparent flag. I want a test that sets Azure and expects ButtonDownColor to equal GetThemeColor(TskUIStyle::Azure, 82), with Transparent false. Switching to Pearl should then turn Transparent on. The part I care most about is Custom. After I set a button colour by hand with SetButtonColor(RGBColor(1, 2, 3)) and switch to Custom, both that colour and the transparency left over from Pearl should survive. Custom must not reset anything to defaults.

I'll reuse the existing BarHost fixture instead of building a toolbar by hand, so the test matches its neighbours. One other widget is getting the same "themed loads, Custom keeps" check: the progress bar's picture and colour. That keeps the expectations consistent across controls. If the toolbar's SetUIStyle currently resets colours on Custom, that code probably needs a look too.